The employee copy report and the time-slot description reports run without their display and output settings. They also run without a connection string to the current database. Each run should configure the report control the same way the legacy reports do, so callers and anything inspecting the control see consistent values.

Right now run_employee_copy_report and run_timeslot_report build their data and call run_report_file with the file name and selection formula. The control's settings map and its connect string are never touched, so a time-slot run leaves them at whatever they held before. These reports expect a fixed set of numbered settings plus a Jet OLEDB connection that names g_database_connection.database_path. Our engine reads none of the settings, but they should still be recorded. I'll put this in one helper in report_runs that takes a time_slots flag. The copy and time-slot settings differ only in slot 10 and in slots 41 and 42, which the time-slot variant adds, so a single helper is better than duplicating the block at each call site.

The R16 and R17 branches both need the call. The colour-preview branch probably does not, and I'll leave it alone. The time-slot test should check that setting 10 is true, setting 42 is 1, and that connect ends with the session's database path. That test needs the database_session header.